The two-manager end-to-end tests fail spuriously when the machine is loaded, for example when two users' suites run side by side or a processor hog is running. Each process start and end is waited on for a fixed time, 10 or 20 seconds, that only a quiet machine reliably meets. When such a wait runs out, the assertion says nothing about why the process did not start or end. The waits should stretch with the suite's allowance for slow machines, while still failing with their own message before the test's overall time runs out. Failures should name the process and give Qt's reason.

Today the tests around two Brivane managers call `waitForStarted(10000)` and `waitForFinished(20000)` on the `first` and `second` QProcess objects. These are plain millisecond bounds sized for a quiet machine. Under load a start can take longer than that, and so can an end after `terminate()` or `kill()`. The assertion then fails. In most places it gives no message at all. In the others it gives the captured output, which says nothing when the process never got going.

The suite already has a helper for this across its end-to-end tests. `suitetest::WaitBound_ms` takes what a quiet machine needs and scales it by the suite's slack. It caps the result so it never runs past the time the test has left, and it never returns less than the quiet figure. The other tests that change alongside this one use it the same way. I pass each existing number through it rather than raising the constants. Raising them would still be wrong on a busier machine, and a long enough value could outlast the test's own watchdog. A wait that fails first names its own cause, and that is worth keeping.

Where a start assertion has no message, I add one that names the process and gives `errorString()`, such as "first did not start: …". `kill()` followed by `waitForFinished` gets the same treatment. The SIGTERM test's message currently says "still running 20 s after SIGTERM". Once the bound scales, the 20 s would be false, so it becomes just "still running after SIGTERM". Where the finish asserts already stream `Output(...)`, I keep that and change only the bound.

I leave the `screentest::waitUntil` calls with their 60000 bounds alone. They poll for a window or a lock to appear, and whether they want the same scaling is a separate question. The other file swaps one such wait for `comesWithin`, and these may deserve a look later. I am only touching the QProcess waits here.

One edge case is the cap. When little test time is left, the bound can come out at roughly the test's remaining patience. A wait can then end earlier than slack times 10 s would allow, which is intended: the failure message is still ours and not CTest's. The case where a process really hangs is still caught, just later.

The helper's own behaviour belongs to the suite's test of waits, which checks the slack, the zero case, the cap near patience and the quiet-machine floor. Nothing new needs testing in this file. The check is that these tests build, which needs the header that declares `suitetest::WaitBound_ms` to be reachable here, probably already through the screen-test includes. I still need to confirm that. The tests should also still pass on a quiet machine, where the bounds only grow.